When a restore runs with archive format 2 or 5, the saved version records are read for every line in the store that belongs to the archive, not just the files chosen for restore. They are also stored under the store's own key rather than the source path the restore looks up. Records should be limited to the chosen files and be findable by the expanded source path the restore uses.

Right now `open()` walks each store line and skips lines whose chain does not mention the archive id or whose key is already recorded. For the rest it decodes the matching entry and inserts it into `m_records` under the line's key. Nothing limits this to the chosen files. The key is probably not spelled the same way as the path `StartRestore` gets from `ExpandPlaceholders` on each entry's source, so the later lookup for formats 2 and 5 can miss. I want the caller to declare the paths it expects up front. In `m_expected`, each store key maps to the caller's own path. `open()` then skips keys that are not expected and stores matches under the caller's path.

An empty `m_expected` must keep today's behaviour, so the other formats are unaffected. The duplicate check still tests `m_records` by the store key, which may need a look once records are filed under the caller's path. I clear `m_expected` after the read so a later open is not filtered. I still need to confirm that `open()` runs after the `Expect` calls and not inside the constructor. A test should show that a format 2 or 5 restore finds the record under the expanded source path, that lines for files not chosen are ignored, and that a session with no expectations loads everything as before.